When an MDI frame is closed, each child form currently gets QueryUnload and then unloads straight away, one child after another. If a later child refuses, the children before it are already gone while the frame stays open. Closing a frame should first ask every child, then unload them only if none refused. Any single refusal should leave the frame and all its children loaded. Each child should see exactly one QueryUnload (with mode vbFormMDIForm) per close attempt.

Today MDIForm::unloadChildren copies children_ and calls Unload(mode) on each child in reverse order. Form::Unload fires Form_QueryUnload and then Form_Unload for that child before moving on. So asking and unloading are interleaved. A refusal partway through stops the loop and cancels the frame's unload, but the children already handled are unloaded. The fix is to split the work into two passes. The first pass walks every child and fires Form_QueryUnload, returning false as soon as one sets Cancel. The second pass unloads the children in the same reverse order as before.

The catch is that a child's own Unload would fire QueryUnload a second time. I keep the public Unload(unloadMode) unchanged and have it call a private unload(unloadMode, askFirst) that skips the query when askFirst is false. MDIForm is already a friend, so it can call that from unloadChildren. The header needs the new private declaration. A child could still cancel inside Form_Unload during the second pass. That path behaves as it does now, so I leave it alone.

The test gives frmGrid an event log and a refuse flag. With refuse set, frame.Unload() must return false and both frame and child must stay loaded. With refuse cleared, the unload must succeed. The log should then read "QueryUnload 4" twice (once per attempt) and "Unload" once, and afterwards the child is unloaded and ChildForms() is empty.